Decimal, numeric and money columns currently reach the program only as strings, integers or doubles. That loses exactness, and the column's scale goes missing: a decimal(18,2) holding 10 does not display as "10.00". Reading and writing such columns needs to be exact on a Field, and displayed values need to keep their scale, so that amounts stay correct.

Today a Field can be read and written as a string, integer, float or date-time. A decimal column has nothing better than asFloat, which rounds through a double, and displayText only promises dates and exponent-free numbers. With Decimal now a type in the backend layer, and Param about to accept it for binding, I want Field to match. I plan an asDecimal reader that converts exactly. Integers and numeric texts convert exactly, a double becomes the decimal it stands for, and NULL gives 0, in line with the other accessors. The setAsDecimal setter stores the Decimal through QVariant::fromValue, so no double sits in between. I rule out keeping decimals as strings, because then callers would have to parse them and formatting would vary.

displayText has to show a decimal with its scale ("10.00") and leave other numbers as they are now. The header gains the Decimal include. Tests should pin down the scale in asString and in value().toString(), asDecimal equality, round trips of a bound Decimal, and NULL giving 0.